The automation server limits how many objects the clients of one process may hold, but nothing limits the total across all processes. Many client processes, each staying under its own limit, can together make the server hold an unbounded number of objects and exhaust its memory. The server should also enforce an overall limit that can be set in its options, and when it refuses to create an object its error should say which limit was reached.

At present `AutomationServer` builds `objects_` from only the connection and the factory path, so it gets the default per-process bound and nothing else. `CreateObject` asks `objects_.IsFull(owner)`, and on refusal it builds the `E_OUTOFMEMORY` text itself from `MaxPerProcess()`. It picks the "kept objects" wording when `owner == kKept` and the "clients of this process" wording otherwise. `BusObjects` and `BusClients` are gaining a second bound on all objects held together, and `IsFull` will answer true when either bound is reached. If I keep my own message, a refusal caused by the overall bound would wrongly blame the process or the kept objects.

So I let the collection explain itself. `BusObjects` now offers `Refusal(owner)`, which names the overall bound only when the process itself is not full, and otherwise gives the same two per-process messages. `kKept` is probably the empty owner that `Refusal` checks for, but I want to confirm that. Rather than fall back on the library's default overall bound, I pass the configured total from the server's options together with `fw::BusObjects::kMaxPerProcess`, so deployments can tune it. That means `Options` needs the new field and a default, which I still need to check. A test should set a small total, fill it from two owners, and expect the "all processes" message, while a full process still gets its own message.